Several test fixtures built on the scratch FCB each repeat the same setup code. Some override Options() to give class 4 one-byte records, some to drop the layout. Two of them also hand-roll an index chunk whose references name new child chunks. These copies drift and crowd out the real test logic. The wanted outcome is that each fixture says only what is special about it, with the shared setup living in one place.

The Chunks fixture here derives from ScratchFcbTest and overrides Options() with a single host class, HostClass(1, 60000), so that class 4 holds 1-byte records. ChunkCache and ChunkMemory carry the same override. BareFile and Versions each override Options() only to set layout to false. Chunks::Indexed locks a fresh CLASS_INDEX chunk, calls TBNewChunk into each ChunkRef slot with class 4, and unlocks with changed set to 1. ChunkCache::Index does the same thing, except that it unlocks with 0 and also records the child thunks.

I'll add two small subclasses of ScratchFcbTest, ByteRecordsTest and BareFcbTest, and one helper on the base class: NewIndex(counts, cls, changed, children). The class number and the changed flag become parameters rather than being fixed, because the two callers differ in the changed flag. Each caller has to keep its own value, otherwise Chunks and ChunkCache would see different dirty and parent state than before. The children pointer defaults to null so that Indexed can ignore it. Chunks then derives from ByteRecordsTest, and Indexed becomes a one-line forward to NewIndex with class 4 and changed set to 1. No behaviour should change, so the existing tests passing is the check.